The async socket tests carry their own private helper for finding a local port that refuses connections. Other HTTP client tests probably need the same thing. It should come from one place, so the probing logic is not duplicated and every test finds a refused port the same way.

Right now this test file defines refusedPort() in its anonymous namespace. It opens a QTcpServer on localhost port 0, reads the port it was given, and closes the server. That leaves a port that is probably free and should refuse connections. RefusedConnectReports10061ThenClosesOnce uses it to drive TAsyncSocket into the refused-connect path. The QTcpServer include exists only to support this helper. Copying it into every test that needs a dead port would let the copies drift apart, so I'm moving it into the shared HttpClientSupport.h as RefusedPort(). The capitalised name probably matches how that header names its other helpers; I still need to check that.

In this file, I include the shared header, drop the local helper and the QTcpServer include, and call RefusedPort() at the one use site. The helper has to keep its behaviour, including closing the probe before it returns. Otherwise the port would still be listening and the test would connect instead of being refused. The existing test stays as the check: it should still see "closed 0" exactly once after the refused connect.